When the compositor doesn't blend translucent windows, the menu-bar pill shows stray line fragments along its rounded edge at fractional display scales such as 1.5x. Its border comes out broken or shifted from the clipped shape. The pill should have a clean one-pixel border that follows its actual edge at any scale, with no leftover lines and no unpainted last column or row.

Right now paintEvent builds a rounded-rect path inset by half a pixel. When WA_TranslucentBackground is set, it fills that path. Otherwise it fills the whole rect. In both cases it then strokes the same path with the border pen. In the opaque case the window's shape comes from a mask, and a mask cuts whole device pixels. At a fractional scale the anti-aliased stroke along the logical outline doesn't line up with where the mask cuts. Bits of it survive just inside the mask as stray lines, while the real mask edge gets no border. There is a second problem: when the scaled size is rounded up, the window has one more pixel column and row than its logical rect, and fillRect(rect()) leaves them unpainted.

For the translucent path I keep the stroked outline, because the compositor blends it and there is no mask. For the opaque path I stop stroking. I fill rect() grown by one pixel with the border colour. Then I clip to the mask intersected with itself shifted one pixel in each of the four directions, and fill the background inside that. This leaves a ring one pixel wide that is exactly the mask's edge, scaled as the mask is. If mask() is empty I fall back to the grown rect, so the window gets a plain rectangular border. The per-pixel mask and the rounding that produces it probably still need a look for consistency. Placement at fractional scales is being tightened in step with this, so popovers stay inside the native pixels. Tests for that cover several scales. Any rendering test should check that the edge pixels inside the mask are the border colour and that none remain outside it.